The level parser slows down badly on large input. Documents with many unprefixed tags, or attribute values with no later '<', make the parse take time that grows roughly with the square of the input size. Parsing should stay linear in input length, with the same results as now.

In FindLevel, the local name of each tag comes from text.rfind(':', end - 1). When the tag name has no colon, that search runs back past the tag's own start, possibly to the beginning of the text, before the colon < name check throws the result away. Each attribute check has a similar problem: text.find('<', pos) < close scans forward past the closing quote, up to the next '<' or the end of the text. When many tags or attributes meet these conditions, the total work grows quadratically with input size. Searches that run far beyond the relevant bytes are the root cause.

I will bound both searches. For the local name, I walk back from end toward name and stop at the first ':', so local falls back to name exactly as the old npos/colon < name logic did. A colon at end - 1 still gives local == end. For the value check, std::find runs over [pos, close). I need to confirm <algorithm> is included. Tests should pin down prefixed and unprefixed element names, a '<' inside a quoted value still being rejected, and a large input of colon-free tags and attributes parsing with unchanged results and reasonable time.